The lookup data analysis report is awkward to use and inconsistent with the other reports. Today a caller has to build it, then call a separate fill step with the analysis result, then reach into it for the underlying report to hand to the viewer. Its members carry unclear names such as QRLabel7, VudoridiQRMemo, QRChart1 and Series1. Other reports, such as the account and contact reports, are moving to a common shape in which a report is built from its data and previewed directly. This report should work the same way, so the whole codebase follows one pattern and tests can read the memo text and slices through clear names.

Right now LookupAnalysisReport is a plain QObject that owns a Report. Its constructor sets the paper to A4, the orientation to portrait and the margins, and it sets the object name to LDAReport. It then builds the title band and one row with a memo and a tilted pie chart. The data only arrives later through fill(), which clears the memo, sets its lines, writes the printing time into the date label and copies the slices into Series1. runLookupDataAnalysis therefore has to construct the report, call fill, and pass QuickRep1() to viewer.preview. The public raw pointers (QRLabel6, QRLabel7, VudoridiQRMemo, QRChart1) also let callers and tests poke at the items.

AccountReport and ContactReport are moving onto a ReportTemplate base. Its constructor takes the caption, the object name and the parent. It offers setDateLabel, and it offers a preview(viewer) that probably stamps the printing time before showing the report. I'll move this report onto the same base. The constructor will take the AnalysisResult and fill the memo lines and chart slices at build time. The date label from RecordSheet::addTitle(...).date goes to setDateLabel with its point size kept at 10, so the date is no longer written by hand here. I need to check that ReportTemplate itself sets A4 and portrait, because this constructor will stop setting them. The margins stay set locally. The memo's clear() is unnecessary once the memo is filled exactly once. The report is documented as made for one preview, so a two-step fill has no purpose. The caller becomes a one-line temporary: LookupAnalysisReport(result).preview(viewer).

The header drops Q_OBJECT and the Report and QStringList includes in favour of reports/ReportTemplate.h. The oddly named pointers become private memo_ and chart_, exposed read-only through memo() and slices(). QRLabel6, which pointed at the title label, goes away entirely. printedLines() is dropped here, so I need to check whether ReportTemplate provides it and fix any callers or tests that used QuickRep1, fill or the old member names.

Tests should pin down several things. The memo holds result.lines(). slices() equals result.slices. The date label shows a printing time once previewed. The object name is still LDAReport, the margins are 5 on every side, and the pie keeps its title, legend, tilt and percent formatting. An empty result should still give an empty memo and an empty pie without crashing.